When the battle simulator fights a battle, the sounds its ships create never reach the sound thread. They are never played and never freed, and they pile up battle after battle. The simulator should treat these sounds the way the game does once a battle map is up.

Today FightBattle loads the map and checks that the directors' behaviours are set up, then goes straight to printing the battle line and running the fight. The ships create sound sources while the map loads. In CVR3SOUNDManager, new sources probably sit in a pending list until they are registered, and that list is apparently only handled when the game itself brings a battle map up. The simulator never does that step, so its pending sources are never played and never deleted by the thread pass. This matters more now that map release marks the sea sound for deletion: a mark only takes effect on sources the thread knows about.

The fix is to do what the game does right after the behaviour check: call RegisterPendingSources and then ResumeAllSources on the manager singleton. I'd rather mirror the game than add a custom cleanup in the simulator, so the simulator keeps following the real flow. This needs the sound manager header. A test should pin down that the source count returns to its earlier value after successive battles are fought and released. The environment test already checks this for the sea sound.